The launcher's HTTP client can be held up indefinitely by a bad server. One that accepts the connection and then goes silent, whether before the headers or partway through the body, keeps the update waiting forever, because only the connection phase has a time limit. A server that sends far more than expected, or never stops sending, has its bytes passed to the output without any bound. I want a transfer that makes too little progress for too long to end with a timeout. I also want callers to be able to cap a body's size, so that nothing past the cap ever reaches their output.

Today the wrapper sets a 30 s connect timeout along with redirects, certificate checks and file time, and nothing else constrains a transfer once it is connected. The body callback passes each chunk straight to the sink and refuses only when the wrapper is cancelled or the sink returns false. So a silent server or an endless body is limited only by someone calling cancel().

For silence I'll use libcurl's low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, set in _applyDefaults. It fires on too few bytes per second over a window, and that works before the first header too. A separate timer of my own would duplicate it, and a total timeout would kill slow but healthy large downloads. The defaults become named constants, 1024 bytes per second for 30 seconds, with the connect limit named beside them. Tests cannot wait 30 s, so the rule is read from process-wide atomics when a handle is built, and a testing-only setter changes it. The test then has to set it before constructing wrappers and restore kDefaultStallRule afterwards.

For the cap, CURLOPT_MAXFILESIZE_LARGE stops an announced Content-Length above the limit before any body byte arrives, with CURLE_FILESIZE_EXCEEDED. It does not catch a body sent without a length, or one that grows past the cap while it runs. For that, OnCallFunctor counts bytes and refuses the chunk that would push the total over the cap. It cancels just as a refusing sink does, which yields CURLE_WRITE_ERROR. perform() must reset the count. A cap of 0 or less means no limit.

The test server needs an endless path and an unannounced 3000-byte trickle. The cap test should pin down several cases: an exact announced fit passes, one byte under is refused with nothing delivered, and the unannounced body passes at 3000 but is cut at 2500 without exceeding it. The endless body must stop at the cap, and a cap of 0 must mean unlimited. The stall test should check that both the stall-in-body and the stall-in-headers paths end with CURLE_OPERATION_TIMEDOUT well within a bound when the window is one second.